When a process dies while one of its pages holds a session's lock in the shared Redis store, that lock stays until a second past the page's deadline. With long page time limits, every other process then waits that long for the session, or its pages time out. The lock should lapse within a few seconds of its holder dying, yet a live page must keep it for as long as it runs, up to the same limit as today. Releasing the lock on save, on leave and on error must work as it does now.

Today `EnterSession` takes the lock with `SET NX PX`. The life it gives is `deadline - now + TurnLock::kStuckAfter`, so the key is meant to last exactly until the page can no longer be running. That is correct while the holder is alive. It is poor when the holder crashes, because the key outlives it by the whole remaining page budget. The header comment describes this: the key expires a second past the page's deadline. The wait loop in other processes polls up to `kMostPoll` and gives up at their own deadline, so a dead holder with a generous limit stalls the session for everyone.

The usual fix is a short lease that is renewed while the owner lives. I give the lock a fixed life of a few seconds, `kLockTime` at 3s, and renew it every third of that. I keep the old bound as a ceiling: `until = deadline + kStuckAfter`. Both the first `SET` and every renewal use the smaller of `kLockTime` and the time left to `until`, so a page stuck past its limits still loses the lock when it would today. I considered renewing from the page's own thread. The page runs script code and cannot be interrupted to talk to Redis, so that does not work. One background thread per store, started lazily in `Hold` with the first held lock, costs little. It batches every held lock into a single `Talk` of `EVAL` commands.

Renewal has to check the owner. The new `kRenewScript` applies `PEXPIRE` only when `GET` still returns our token, the same way `kReleaseScript` guards `DEL`. A renewal that races with a save, a release or a lapse therefore does nothing to a lock taken since by someone else. The renewer copies what it needs under `heldMutex_`, drops the mutex for the network round trip, and takes it back afterwards. Pages entering and leaving never wait on Redis latency. It also forgets entries whose `until` has passed. A failed `Talk` is swallowed, since `Talk` already counts errors and an unrenewed lock simply lapses, as if its process had died.

The bookkeeping has to follow every exit. After the lock is won and the early-release check passes, `EnterSession` calls `Hold`. `Release` first calls `Unhold`, then deletes the key. `LeaveSession` splits its cases. A session that was `made` still does nothing. A `saved` one only needs `Unhold`, because the save script already deleted the lock. Otherwise it releases as before. The destructor sets `stopping_` under the mutex, notifies `renewWake_` and joins the thread, so the thread cannot outlive the store it points at. The header needs `<thread>`, `<condition_variable>` and `<unordered_map>`, the `Held` struct, the new members, and a rewritten class comment.

There are edge cases. `held_` is keyed by lock key, so re-entering a session in one process overwrites the token, and a stale in-flight renewal fails the token check. The `Release` inside `EnterSession`'s early return happens before `Hold`, and the `Unhold` is then harmless. The comment in `Release`'s catch still speaks of expiry a second past the deadline. That stays true only as an upper bound and is worth a look. Session-less pages still never touch the lock.

The test should pin renewal itself. It needs a page that outlasts one lock life while using Session, for example a four-second busy loop under an eight-second limit. At about 3.5s the lock key must still exist, which it could not without renewal, and its `PTTL` must be at most 3000, which shows it is a short lease and not the long deadline-based one. After the page finishes, the key must be gone.